A sweep trace can hold its axes, units and ranges, but it cannot yet take a sweep as it is measured. Points cannot be added, the trace cannot be plotted, and finishing a sweep does nothing useful. Detector sweeps always report as absolute with no response name. Sweep traces from older files also come back wrong: a time axis has no unit, jitter results are still in peak units instead of peak-to-peak, and a range that was never set stays open. I want sweeps to record, plot and survive a save and load, with older files brought up to date when they are read.

Today this file covers only the static side of a sweep. InitialiseTrace resets the axis and calls the base initialiser, but it leaves whatever the base put in the X and Y arrays, so a position that was never measured cannot be told apart from a real zero. UpdateRelativityAndResponse hard-codes relativity 0, response 1 and an empty response name for every result, so CT and FFT detector sweeps lose their relative units. There is no PostSerialize, and the base version is used. SweepFinished takes no arguments and only turns on the transformed Y data. GetXValueAtPos and GetXPosForValue sit here next to the unit code.

The live sweep work goes into two sibling files. Point arrival (starting a sweep, adding and inserting points in X order, time-out marks, finishing with optional auto-zoom) goes in SweepPoints.cpp. Mapping and drawing go in SweepPlot.cpp. So I move the two X-mapping functions and SweepFinished out of this file instead of growing it further. The header gets the matching declarations, and the shared Y-origin and device-to-data helpers go into the common trace helpers. This file keeps axes, units, references, default windows, and now the upgrade of loaded traces. Its header comment should say that.

For unmeasured points I fill both arrays with DBL_MAX straight after the base initialiser. The X mapping already treats DBL_MAX as "no value", so this makes that rule hold from the start. For relativity, I look at the actual result ID. For CT detector results I read relativity, response and response name from the CT detector settings, and fall back to 0 and empty when there are none. For FFT detector results I assert there is a detector ID and look the detector up. Relativity comes from it, response is 0, and the name is the weighting file name when a weighting file is used, otherwise the response name. If the lookup fails, the previous values stay. All other results stay absolute as before. I also override UpdateTraceVariables so references are refreshed before the base update, and m_bReferencesStale is cleared after it.

The upgrade in PostSerialize covers three cases. A trace with a TRIGGER_TIME axis and an X axis unit of 0 or -1 gets UNIT_MS, and so does the scale unit when it is also unset. For RES_DIC_JITTER results, every Y and cursor Y unit field is mapped from peak ns or UI to the peak-to-peak units. The X axis gets the same mapping when it is a jitter result, meaning m_iXAxisResultID is RES_DIC_JITTER and the source type is -1. A range where both scale ends are ±DBL_MAX but the sweep's start and stop are finite is set to that start and stop. I assert a data size of 2 there, since that is the case I expect. When a unit was replaced I rerun UpdateTraceVariables so derived values follow. I use fabs against DBL_MAX so that either sign counts as open.

Some edge cases need care. The jitter mapping must leave units that are already peak-to-peak, or not jitter units at all, untouched, and only report a replacement when it actually changed something. A time axis with a real unit such as seconds must keep it. The range fill must not overwrite a range that was saved with real values.

The test should create a sweep with four positions and insert three out-of-order points. It should check that after save and load the X data reads 20, 1000, 5000 with the last slot still DBL_MAX, that the Y values follow their points, and that result ID, trigger type and axis limits are kept. The loaded unit should be UNIT_MS for time axes saved with 0 or -1, and the original unit for seconds and frequency axes. The file description should list the trigger and the ordered X data.